The setup window reads and writes Setup.ini with section and key names typed out as string literals at every call, along with a default number or a string to write. The same names, such as Check/Copy, Menu/Change and Go/Agree, are spelled again in the copy, shortcut and run code. One typo, or a default that differs between two places, silently reads the wrong value. I want each setting defined once and every part of setup to go through that definition. The file's contents and the window's behaviour must stay exactly as they are.

Today the main window talks to the profile directly. `ini.ReadInt(L"Setup", L"Auto", 0)`, `ini.Write(L"Check", L"Copy", L"1")` and `ReadString(ini, L"Menu", L"Named")` spell out a section, a key and, for numbers, a default of 0. `kLeftBoxes` pairs each dialog box with a bare `const wchar_t*` key, and the section "Check" is hard-coded in `ShowOptions`. Some pairs repeat inside this file. Go/Agree is read twice in `Initialise`, and Menu/Named is read in `ShowOptions` and `PickMenuFolder`. The copy code and the run code write Check/Copy and Menu/Change with their own literals, so agreement between the files rests only on matching spellings.

The other files are moving to a shared header of typed keys, included here as setup_ini_keys.h. Each key carries its section, name and default. Numbers and strings get distinct types, so `Read(ini, key)` returns the right kind and `Write(ini, key, value)` takes an int or a string. I'll do the same here rather than add a local table of constants. That would leave the spellings in two places again. A runtime lookup by name would also be wrong, because it loses the type check that tells a number key from a string key.

The mapping has to be exact. `kLeftBoxes` becomes `{id, keys::Number}` built from `kCheckMenu`, `kCheckDesktop`, `kCheckStartup`, `kCheckExt` and `kCheckSend`. `ShowOptions` then reads `kLeftBoxes[i].check` from both the current profile and the earlier installation's profile. One pairing looks odd but has to be kept. The window icon comes from Desktop/Icon, while its index comes from Check/IconNo, not Desktop/IconNo. I'll name these `kWindowIcon` and `kWindowIconNo` so nobody "fixes" them into the shortcut keys. Del/Auto and Del/Checked are separate from Check/Del and need their own keys. Readme/Done, CopyFile/Self and Menu/Name also need keys if they don't already exist.

Writes are the main edge case. The literals were the strings "1" and "0". The numeric `Write` has to produce the same decimal text, or installs already on disk will read differently. The cancel path still clears Menu/Change with an empty string, so the string overload must write an empty value and not delete the key. Every numeric read in this file used default 0. The header's defaults for these keys must be 0, or behaviour shifts quietly. This matters because the shortcut code had a helper that read Check keys with default 3. If one shared Check key now carries a single default, I need to check that it still matches what each caller used. Where the defaults differ, a caller may need an explicit override.

This file has no other fallout. `Unattended`, the agreement check, the readme-once logic and `PickMenuFolder` keep the same control flow and only change how they name the setting. The chosen-folder profile and the earlier-installation profile are also `PrivateProfileFile`s, and they take the same keys. `Read` needs to accept any profile object, and that probably already holds, since the other files pass a `Profile&`.

A test should pin each key to its section, name and default, with Check/IconNo and Desktop/Icon called out. It should write a number key and check that the file holds "1" or "0" as text. It should also run `ShowOptions`-style reads against a profile that lacks the Check entries and confirm that each one comes back as 0.